The main form carries two private one-line members that add little. One handles keyboard moves of the tree's selection. Its comment says it mirrors as a click does, yet it runs its own code instead of the click handler, so the two paths could drift apart. The other only forwards the nodes an edit touched to the general node-selecting helper, and only the tree-change handler uses it. I want a keyboard move of the tree's selection to behave exactly as a left click does. I also want these indirections gone from the class, so that its interface lists only members that earn their place.

Today TreeTr's selectionMoved signal goes to TreeTrSelectionMoved. That member runs SyncListSelection inside Guarded. The leftClicked signal goes to TreeTrClick instead. The comment claims the keyboard path mirrors as a click does, but two handlers mean two places to keep in step. The simplest way to make the claim literally true is to connect selectionMoved straight to TreeTrClick and delete TreeTrSelectionMoved. The comment then moves to sit beside the connect call. A lambda in the connect would only hide the same duplication again.

The catch is whether TreeTrClick does exactly what the keyboard handler did, or more. Its body still needs a look. If it probably does more than SyncListSelection under Guarded, for example updating status or acting on the clicked index, then arrow keys will now do that too. That is the intended "as a click does", but I should confirm it is harmless when the selection moves repeatedly. I should also check that TreeTrClick's signature has no parameters that selectionMoved cannot supply, because the connect has to compile against it.

SelectTouched is a one-line wrapper around SelectNodes(*TreeTr, *treeModel_, list_.Tree(), list_.Touched()). TreeChanged calls it only when the delta's cause is Edit, Undo or Redo. I will inline that call there and carry its explanatory comment along: touched nodes become the selection, the first is current, their groups open, and an edit that touched nothing, such as a deletion or a sort, leaves the selection alone. The order of what follows stays as it is: ApplyFilter with TRowsKnown::No, SyncListSelection, then a scroll to the current index only if something was touched. The declarations of both members come out of the class in the header. I will search the project for any other callers before deleting them.

A test should pin down two things. Moving the tree's current row with the keyboard should leave the list's selection and other window state identical to clicking that row. After an edit, undo or redo that touches nodes, those nodes should be selected with the first one current. A deletion or a sort should leave the prior selection in place.